A caller who wants a correlation run to report poses in a different model frame currently has to overwrite the shared model's origin for the duration of the run. That makes a trained model unusable from several threads at once. I want a run to take its own model frame through the run parameters. The model must stay untouched, and when no frame is given the model's origin applies.

Today the runner builds trainImageFromModel from model.origin_, and run() validates origin_ with checkOrigin. The sub-model tool swaps corModel_->origin_ to the sub-model frame before each run, recomputes the inverse, and restores both in a scope guard. That is a mutation of a model that is otherwise const during run, so two threads sharing it would race. The fix is to let vc_PatCorRunParams carry an optional origin. run() then picks that or origin_, checks it the same way, and hands it to the runner, which uses it in place of model.origin_. The setter applies the sanity limits stated in the header comment: finite, scales in [0.001, 1000], translation within 1e6. It throws BadParams and leaves the old value in place when the frame is bad.

The sub-model tool then just sets the frame on its rp copy and calls run through a const reference, and the restore guard goes away. A test should confirm that a run with the frame in the parameters gives the same pose as the frame set on the model. It should also check that the model's origin stays identity and that a NaN translation is refused while the earlier frame is kept. I should probably also check whether origin_'s cached inverse is used anywhere else in the run path.